The setup executable carries more weight than it needs to. Its install log and its payload-file loading use the C++ standard file streams and std::filesystem, and those pull the stream classes and locale machinery into a program that only needs to read and append bytes. The setup should stop carrying that code.

The install log must still behave as it does now. It trims an oversized log down to its recent tail, appends a header for each run and appends timestamped lines. It must keep working with non-ASCII Windows paths such as the user's temp folder.

Right now `YdInstallLog::Begin` takes a `std::filesystem::path`. It asks `std::filesystem::file_size` for the current size. When `size + limit / 2 > limit`, it reads the whole file through an `ifstream`/`ostringstream` pair and rewrites it with `trunc` from `LogKeepFrom` onward. It then opens an `ofstream` in append mode for the header. `Write` opens a fresh appending `ofstream` for every line. None of this needs streams or locales; it is whole-file reads, one truncating write and appends. So I move the file to the C runtime's `FILE*`, wrapped in a `unique_ptr` with a small closer so every return path closes the file.

The path type is the hard part. Dropping `<filesystem>` from the header means `Begin` and `path_` need a plain string type the system's open call accepts. On Windows that is a `std::wstring` passed to `_wfopen`, which keeps Unicode temp paths working. Elsewhere it is a `std::string` for `fopen`. A type alias in the header covers both, and a `std::filesystem::path` still converts to it for any caller that has one. `_wfopen` needs a wide mode string. The modes are only "rb", "wb" and "ab", so widening them character by character is enough. The caller in `StartInstallLog` currently joins the temp folder and `kInstallLogName` with `operator/`. That becomes plain concatenation, which is fine because `GetTempPathW` returns a folder that ends in a backslash. Any other callers of `Begin` still need a look.

Without `file_size` I read the file first and decide from the byte count. If the read fails, for example because the file does not exist yet, nothing is trimmed; the old `error` check skipped rotation in the same way. The trim test becomes `existing.size() + limit / 2 > limit`, the same condition on the same quantity. The trade-off is that `Begin` now reads the log even when it is small. The file only reaches a size worth worrying about when rotation is due anyway, so I accept the extra read. `ReadAll` returns false on `ferror`, so a partial read never drives a trim. If the truncating reopen fails, the log is simply appended to untrimmed.

Append is where errors should surface. A helper opens with "ab", writes, and releases the pointer before calling `fclose` itself, so the close result counts and the file is not closed twice. `Begin` returns false and leaves `on_` false when the header cannot be appended. Otherwise it sets `on_` to true, which replaces the old "stream still good" check. `Write` keeps ignoring failures, as before.

The resource unpacker's `OpenFile` has the same dependency. It should read in blocks through `_wfopen` on Windows and `fopen` of `Utf16ToUtf8` elsewhere, checking `ferror` before handing the bytes to `OpenMemory`. Tests should pin down several cases. A log above the threshold is cut to the tail `LogKeepFrom` picks, and the header follows it. A log at or below the threshold keeps all its bytes. A missing file gets created with the header. An unwritable path makes `Begin` return false and `Write` do nothing. On Windows, a path with non-ASCII characters round-trips. An end-to-end run of the setup should still find and install its payload.